Downloading a large file today uses the worker's single connection from start to end, even when the queue has free connection slots and the server could send pieces in parallel. Large binary downloads should be split into ranges fetched at the same time over spare connections, then joined into one file that matches the server's byte for byte. This must respect the thread limit and any per-server connection limit. Connections taken for this must be handed back when the download ends, fails or is stopped, so that queued items can start.

Right now `Transfer_Manager::Download` sends the whole file through `m_fs`. The session's `done` signal hands its outcome to `m_then`, and its `progress` goes straight to `Progress`. `Downloaded()` then reads `m_fs->LastTransfer()` to check the part file against every known size. All of this assumes one session carries the whole file. A multi-gigabyte download therefore runs at one connection's speed while other slots sit idle. I want a path that splits the file across several sessions and still finishes through the same checks.

Only some downloads qualify. It has to be a fresh download with `m_offset` at zero, because resuming into a split file would be ambiguous. It has to be binary, since ASCII transfers change the byte counts. The file must be at least `m_task.SegmentFrom()` bytes. On FTP the server must advertise REST; SFTP can read from any offset. I aim for about one range per 8 MiB, capped at 4 ranges, so I ask the scheduler for one fewer connection than that. `LendConnections` can grant fewer or none. If it grants none, I fall back to the single-session path, so `DownloadInRanges` returns a bool and `Download` goes on as before when it is false. The connections actually lent and the server name are kept so they can be returned exactly.

The splitting itself belongs in a `SegmentedDownload` object. It gets the primary session, a factory for the extra sessions and the routed site. The factory has to set up each new session like the main one: same rate limits, `askListedFolder` off, and its log lines sent to the debug category and the trace hook. The new sessions need no `done` hook of their own, because `SegmentedDownload` reports for all of them. I write a trace line saying how many ranges are used. While ranges run, the primary `fs` still emits `done` and `progress` for its own range. Those must not reach `m_then` or `Progress`, so both handlers check `m_ranges` first. Only the aggregate `progress` and `done` from `SegmentedDownload` count.

On completion I end the ranges before anything else. On failure the part file still holds the first range as far as it got, so I keep it unless it is empty, and a later resume can continue from there. On success there is no single `LastTransfer()` describing the whole file. So `Downloaded` should take the facts as a parameter, with `wireBytes` set to the remote size for ranges. The single-session path passes `m_fs->LastTransfer()` as before.

Cleanup has to happen everywhere. `Stop` must also end the ranges and return lent connections, or the scheduler leaks slots. The ranged download's `done` report may be what triggers `EndRanges`, so I cannot delete it directly. I cancel it, release the pointer and call `deleteLater`. On the scheduler side, lent connections must count as busy in `TakeCandidate` and `StartWorkers` and in `ConnectionsTo` for per-server limits. `ReturnConnections` should rescan the queue. FTP sessions also need a way to fetch a bounded range from an offset, and to fail when the server ignores REST.

A test should lower the size threshold to 8 MiB and download a 24 MiB pattern file. It should expect a byte-identical local copy and a trace saying it came in 3 ranges. It should see exactly two REST commands with a non-zero offset and no leftover per-range temporary file. It should also check that a following queued item still runs, which shows the lent connections came back.